When a scheme builds an app that links a static library from another project in the same workspace, without declaring a dependency on it, the library is not built first. Xcode builds such libraries first, matching by product name as it already does for frameworks. The build should do the same, so the app's headers and link inputs exist when it builds.

Right now XAImplicitFrameworkDependencies gathers names through linkedFrameworkNames. That helper walks each target's Frameworks phases and keeps only references whose path extension is "framework". It matches those names against products of targets in the same project, in referenced projects, or in the workspace's projects. A "libStore.a" in the app's Frameworks phase is dropped, so the Store target never joins the order. Its public headers and the ones its Copy Files phase places under the products folder are then never laid out, and the app's import fails. The simplest fix that keeps Xcode's rule is to widen the extension check to a small set: framework, a and dylib. Matching by product name stays as it is, so a library referenced through the app's own path still matches.

Renaming the header function to XAImplicitLinkDependencies and the helper to linkedProductNames keeps the names honest. The scheme builder's loop that calls it has to follow the rename. I also want to check that library products are probably named the same way, with the lib prefix, so the name comparison works. A dry-run test on a workspace fixture should pin down three things: Store builds before App, the header links point into the sources, and the single PBXCp step copies Store.h into include/Store.